Several test rigs repeat the same three lines to point the connection settings at a UDP controller on 127.0.0.1 with IP search off. Each copy can drift on its own, and it clutters the tests. Every rig should set up the loopback UDP link the same single way.

Today DeadLinkRig, one test slot in this file, SimRig, TrackingRig and a few other tests each call setType(ConnectionType_::UDP), setSearchIP(false) and setFixedIP("127.0.0.1") on connectionSettings by hand. They do this right after building a StackRig from StackRig::loopbackRoutes(port). The port comes from the routes, so those three settings are the same for every caller. I am putting them in one StackRig member, useLoopbackUdp. Every rig already holds a StackRig, either directly, through unique_ptr or optional, or as rig.stack in UrlRig. A free helper taking the settings object would work too, but a member fits beside connectMount and reads naturally at each call site.

The order stays the same in every caller: the helper runs after construction and before setTimeoutIsDisconnect and connectMount. In UrlRig's case the call stays behind the udp condition. No test should change what it checks. The existing suites still connecting over loopback is the proof.